Printing the Automatic Transactions Report draws the page straight from the live document and the on-screen list while the print job runs. That ties the drawing to the window and its state for as long as the job lasts. Like the other reports being reworked, this report should print from a fixed copy of what the list showed when the user asked to print. The page itself, with its title, year, headings and rows, should look the same as it does today.

Right now PrintAutomaticsReport clamps the row count to min(count, list.rowCount()) and returns if that is zero or less. It then opens a job with StartPrintJob, bails out if that fails, and lays out the page by reading the ListBox and calling ReportYearText(doc) a second time inside the ReportFrame setup. It finishes with EndPrintJob. The drawing therefore needs the document and the widget alive until the end. I want to split this the way the transaction, month summary and account reports are being split. The entry point keeps the early return. It copies the first rows cells into a ListTexts and computes yearText once, then hands PrintReport a title and a closure. A new DrawAutomaticsReport(Graphics&, const ListTexts&, const QString&) holds the layout. Job start, failure and end probably all move into PrintReport, which I still need to confirm.

The closure has to capture texts and yearText by value, not by reference, because it may run after the caller's locals are gone. The ReportFrame heading lambda can still capture cols and table by reference, since both now live inside the draw function. DrawAutomaticsReport takes its row count from the snapshot, so the clamp happens once, when the copy is made. DrawAutomaticsReport needs declaring in a header for tests. A test should pin three things. First, a count larger than the list prints only the list's rows. Second, a count of zero never reaches PrintReport. Third, drawing from a fixed ListTexts and year produces the same page as before.